The container layer for disk images (the VHD reader, the container detection, the raw sector device) sits in the same flat directory and the same `dos::fat` namespace as the FAT volume code. Nothing about a VHD container or a partition table is FAT-specific, so that grouping is misleading and blocks reuse for anything but FAT. The disk-level pieces should live in their own area and namespace, apart from the FAT code. The VHD container tests must keep building and passing against that layout with no change in behaviour.

This test file includes "dos/disk_container.h", "dos/fat_volume.h" and "dos/vhd_container.h" from the flat dos directory. It reaches everything through `dos::fat`. That covers `sector_device::open`, `open_container`, the `sector_device` base that `recording_file` derives from, and `vhd::MAX_DYNAMIC_DISK`. The sources are being split: disk containers and the sector device go under a disk area in `dos::disk`, and the FAT volume moves to "dos/fat/volume.h". Once that split exists, this test no longer compiles against the old names.

The job here is mechanical. Point the three includes at "dos/disk/disk_container.h", "dos/fat/volume.h" and "dos/disk/vhd_container.h". Then swap `dos::fat::` for `dos::disk::` wherever the container API appears: the return types of and the calls in `open_file` and `open_recorded`, the `read_disk` parameter, `recording_file`'s base class, and the `MAX_DYNAMIC_DISK` bound in the fuzz test. I could add a using-declaration or a namespace alias to keep the old spelling. I don't want to, because it would hide which layer each name belongs to, and hiding that is exactly what the split is meant to undo. `using namespace fat_test` stays as it is, since that helper namespace is not part of this move.

I still need to check whether this test uses anything from the FAT volume header itself. If it only needs the container API, that include might be unnecessary, but I'll keep it for now, as it is pointed at the new path. `recording_file` calls the base constructor as `sector_device(bytes.size(), false)`. That injected-class-name resolves through the new base, so it needs no edit as long as the constructor signature stayed the same. I should confirm that in the moved header. I should also search the rest of the tree for other users of the old headers.

No test logic changes. The existing cases already cover what matters: opening images through the container, reading back through `read_disk`, the logged write order from `recording_file`, and the fuzzed headers never yielding a disk whose `host_size` exceeds `MAX_DYNAMIC_DISK`. If they all pass unchanged under the new names, that shows the move was behaviour-neutral.